When an edited archive member cannot be put back, for example because the archive sits in a folder the user cannot write to, the edited copy has to survive. It should land beside the user's files without overwriting a file of the same name, and the box should say where it went. This only shows up for an unprivileged user, because root writes anywhere, so it needs a test that still means something when the suite runs as root. The viewer paths also need coverage: pressing Enter on a plain member, and opening a file that turns out not to be an archive.

Today `rescue_edited_copy` has a single place to put the copy: `g_tools.rescue_dir`, or else the start directory. It tries the member's upper-cased name there first and falls back to a unique name from `dos_create_unique`. If that fails too, it shows "Could not put the edited file back. It is kept in" and clears `g_tools.extracted_path`. So an unwritable start directory leaves the copy in the work directory, which is then emptied. I want a short chain of places: the rescue or start directory, then the extract directory, then the work directory's parent, with the parent skipped when `velmwork_set` says the user chose the work location. The name-then-unique attempt moves into a helper that returns the path it wrote, or empty, so the chain can stop at the first success. When nothing takes the copy, `extracted_path` should stay as it is, since the file really is still there.

The scenario I most need to test is an archive in a folder without write permission. zip cannot update the archive, so the put-back fails and the rescue runs. As root the folder is still writable and the failure never happens, so the test would pass for the wrong reason. I don't want to skip it as root, because CI often runs as root. Instead, when `geteuid()` is 0, the test re-executes its own binary through setpriv as nobody/nogroup with cleared groups. It finds the binary through /proc/self/exe, filters to this one test, runs it from /tmp, and requires both a zero exit and the "[  PASSED  ] 1 test" line.

There are edge cases around that re-run. setpriv may be missing, which the require-program check covers. The user nobody may be unable to start the binary at all, for instance when the build tree is unreadable to it. I only skip when the output says "cannot", the exit code is non-zero, and gtest never printed "[ RUN". That way a real test failure under nobody is never hidden as a skip. In the unprivileged body I restore owner_all on the folder as soon as `edit_member` returns, so a failed expectation after it cannot leave an undeletable folder behind for cleanup.

The body pins several things. `edit_member` returns 0. The box shows "It is saved as". A pre-existing alpha.txt with the user's own content is untouched. Somewhere in the environment folder there is a regular file holding "alpha\nkept edit\n". I search the folder rather than assume a name, because the unique name is not predictable. And `unzip -p` still gives "alpha\n" for the member, so the archive itself is unchanged.

Separately, the work-directory cleanup in this area and in `string_search` switches from `remove_tree_below` to `dos_empty_tree`. Members from archives may be links, and they should be removed as links rather than followed. The `tree_remove.h` includes go away with it. Whether `dos_empty_tree` handles every case the old routine did still needs a look.

Two viewer tests round this out. The first builds a real zip, maps a drive to /usr/bin and sets PATH so the archiver can be found, then starts on the archive. Enter should show the member in the viewer: row 1 starts with the frame character followed by "alpha", and row 23 mentions "6 bytes". After Esc, the list should show TEST.ZIP again. The second starts on a junk .zip. Its text should appear on row 1 of the viewer before the run ends with status 1.